Each run on a page vanishes as soon as the next one starts, apart from the one "vorher" comparison. A learner who is looking for the stability limit by stepping the P-band from 5 to 30 keeps no record of what they tried or what each run showed. They need a notebook of runs with one row per run. Each row should hold the fields as they were run and the figures computed from the run. The learner should be able to pick a row and see that run drawn dashed beside the current one, labelled with its number, and should be able to run it again from that row.

Right now `Seitenfenster::laufen` fills the charts, closes their runs and returns. Nothing about the run outlives the next start, except whatever single previous run each `Diagrammfeld` keeps for itself. Every piece the notebook needs is already available at the end of `laufen`. The `e` there carries the run's values `e.lauf`, the target value `e.soll`, and the columns with `e.ist` marking the actual-value column. So when `e.ist >= 0` I record one row in `m_nav.protokoll()`, with the figures from `sim::kennwerte_berechnen` taken over that column's values. A page without an actual-value column records nothing. I would rather not add a row with empty figures there.

For picking a row, the page window has to rebuild the run's curves from the values stored in that row and hand them to each chart. Recomputing from the stored values is better than saving every point with each row: the rows stay small, and they can be saved to a file and read back. I use `darstellung::lauf_aus_werten`, passing a callback that asks each named chart how many rows it has. Then I group the resulting columns by chart. The columns are 1-based, so I grow each chart's vector up to the highest column number before I write the points. Each point's x is the sample index plus one. Each named chart that exists receives `vergleich_setzen` with the title "Lauf N". Every other `Diagrammfeld` on the page, and all of them when nothing is selected, gets `vergleich_loesen`. That way a chart never goes on showing an old choice. A name with no matching element is skipped.

Repeating a run writes the stored values back into the fields that `laufwert_felder` gives for the page. I stop at whichever list is shorter, the fields or the values. Then I click the "start" button, so the run takes the normal path and records a new row. The test should cover five P-band runs after the load run and check each row against the core's figures. It should select row 3 and compare its dashed points and its "Lauf 3:" legend entry, and check that sorting by the period column works.